Prune runs currently mark every aged piece unavailable in the catalog and then delete it. The catalog changes even for pieces that RMAN ends up keeping, and a piece that RMAN finds still on the media cannot be kept. RMAN should instead delete the aged pieces directly, without prompting, and whatever it declines to delete should be reported. If a run is stopped with SIGTERM while RMAN is deleting, the log should give the exact number of deletions RMAN confirmed, say that the Nexhold was not asked again, and leave a record of the pieces that were not deleted, stored beside the RMAN transcript.

The unattended tests build their aged pieces through `source_with`, which writes every catalog row with status "X". That worked while the RMAN script first ran `change backuppiece … unavailable` and then deleted, because the status was overwritten before the delete. The script is becoming a single `delete noprompt backuppiece` line inside the run block, so the catalog status now counts. The end-to-end test states the rule: RMAN deletes an UNAVAILABLE piece and keeps an EXPIRED one it finds on the media. For these tests I want every aged piece to be deletable, so the fixture should write "U".

Removing the `change` line also changes the script-length check in the test where a second run is refused. The old script had 6 lines: run, allocate, change, delete, release and the closing brace. The new script has 5. The message "one script, run once" still holds.

The SIGTERM test is the main work. At the moment it signals once "Aging backup pieces" appears in the log. That can happen before RMAN has deleted anything, which is probably why the old assertion left the count open and only checked the start and end of the sentence. I want the signal to arrive while RMAN is actually deleting. So the test should wait until the transcript for ORCL1 exists and contains "deleted backup piece", and only then send SIGTERM and wait for exit status 143. Job-results folders are named by the second, so I find `RMAN_ORCL1.out` by walking the job-results directory recursively rather than building its path. That search runs inside `eventually`, because the file may not exist yet when the test first looks.

After the exit, I count the "deleted backup piece" lines in the finished transcript. That count includes whatever RMAN printed right up to the moment it was stopped. The log has to state that exact number in "RMAN had confirmed the deletion of N of the 100 pieces…". The sentence now also ends with "the Nexhold was not asked whether they are gone". On a normal run the program lists the pieces again after RMAN finishes, which is why the end-to-end test now expects 6 agent transcripts instead of 4. An interrupted run skips that second listing, and the log should say so plainly instead of suggesting anything was verified.

There is one edge case. RMAN might finish all 100 deletions before the signal lands. In that case the not-deleted file would have nothing to check, so the test should `ASSERT_LT(deleted, 100u)` and stop there rather than report misleading failures.

The record of what is left sits beside the transcript. The test can pin its shape without fixing its exact contents. All 100 aged pieces are in a single job, so the file should have two lines: a header and one row for that job. I expect the header to contain one comma, and the job row to hold the job followed by each remaining handle, adding 100 − deleted commas. The total comma count should therefore be 1 + 100 − deleted. The rest of the test is unchanged: it checks the per-second job-results folder and that the next run starts cleanly afterwards.